The startup code in app both builds every screen and report object and serves as the only registry for finding them by name. It also shows them and pushes a new user's level to the open screens. Because of this, any form, test, benchmark or screenshot tool that only needs to look up or show a screen has to depend on app/startup. The wanted outcome is a registry of named screens that lives with the UI code, so those callers can depend on it alone. Creation and teardown of the screens stay in startup.

Today startup.cpp keeps a function-local static list, created(), that make<T>() and plain() append to. createScreens() fills it once and returns it again on later calls. destroyScreens() deletes the objects last-first. Beyond creation, the same file exposes screens(), object(), screen(), showScreen() and sessionUserChanged(). showScreen() calls TScreen::showScreen() for TScreen objects and otherwise raises or shows the plain widget. sessionUserChanged() calls applyUserLevel() on every visible TScreen. So the lookup half of the file is general UI plumbing sitting next to the code that knows every concrete form type. Every consumer that wants a window by name, including TStartupForm itself, goes through app::.

I want to split ownership from lookup. A small simat::screens module under ui will own the list behind add(), destroyAll(), all(), object(), find(), show() and sessionUserChanged(). It gets templated object<T>/find<T> so callers like the screenshot tool can fetch a report::Report without casting by hand. Startup keeps the knowledge of which types exist: make<T>() and plain() hand their objects to screens::add(), createScreens() checks and returns screens::all(), and destroyScreens() just forwards to destroyAll().

I could keep thin app:: wrappers forwarding to the new module, but that leaves two names for the same thing and keeps callers tied to startup.h. I'll update callers directly instead: startup_form.cpp, the test fixtures, the checklist test, the benchmark and the screenshot tool. The include paths move at the same time, with global, search and screen now under ui/ and the checklist headers under checklist/. The test's moc include follows its new file name. startup.h probably still declares the removed functions and needs trimming, and whoever calls sessionUserChanged() after login needs a look too.

The behaviour must not shift. Creation is still idempotent because of the all() check. Teardown still deletes in reverse order. A name that isn't found still gives nullptr, and show() still does nothing for it. Tests should pin down that show("LoginForm") still opens the login window, that find() returns the same widgets the old screen() did, and that cleanup over all() still closes everything except StartupForm.